Two places that read on/off values from the state file each carry their own copy of the same parser: one for the sheet title's bold and italic, one for the koyomi switches. The rule should live in one place next to the state file, so "1"/"0" and "true"/"false" are read identically everywhere and cannot drift apart.

Right now the sheet-shape reader and the koyomi options reader each define a local SwitchByValue in an anonymous namespace. Both copies trim, lowercase, accept "1" or "true" as on and "0" or "false" as off, and return nothing otherwise. Only the koyomi copy has a comment explaining why the text forms are accepted. Keeping two copies risks one gaining a new spelling while the other doesn't. The state-file header is where shared knowledge of the file's format belongs, so I'll declare StateSwitch there, with the comment, and include <optional>. Its definition goes in the state file's source, which I still need to check. Then I'll delete both local copies and call StateSwitch instead.

Behaviour should not change. Empty or unknown text still gives nothing, so the title styles still fall back to the current fsBold and italic bits, and the koyomi switches keep their defaults. A test should cover " TRUE ", "0", "false", "1", an empty string and "yes", the last two giving nothing.